The heartbeat settings in Live Channels are lost between runs. These are the watched channel and the number of seconds before a still channel is flagged. Every other setting comes back as the operator left it: range, format, pins, tolerance, size and folders. An operator watching one particular channel has to set it up again each session. Both heartbeat values should be kept and restored like the rest, and the test should prove it.

Today `LiveChannelsWindow::saveSettings` and `restoreSettings` handle range, format, pins, tolerance, geometry and the snapshot and recording folders, but not the heartbeat. I am adding two keys, "heartbeatChannel" and "heartbeatStillAfter", next to "tolerance" in both functions. That means including the heartbeat control's header. The channel falls back to 0. The still-after value falls back to whatever `m_heartbeat->stillAfterSeconds()` already holds, so the control's own default stays the only source of truth and I don't hard-code a second number. Out-of-range stored values should be clamped or refused by the control's setters, the same way `togglePin` refuses bad pins. That still needs a check.

The persistence test is what pins this down. Before saving, it sets `spnHeartbeat` to 512 and `spnStillAfter` to 12 along with the other fields. After reopening, it expects exactly those values back. 512 is a deliberately high channel, and it probably sits near the top of the range, so it catches any accidental clamping. The comment at the top of the test names heartbeat among the remembered settings, and the main window still keeps nothing.